While a stream plays, the player window wakes on a fixed poll just to move the seek knob, even when the knob has not moved a pixel. The audio output also stays open and keeps mixing silence after everything has stopped. And module data read from the archive stays in memory after the module player has taken its own copy. The player should wake only when the knob actually moves, let the output close once nothing is sounding, and drop archive data it no longer needs.

The page layer's playback interface now asks for the current track's length in milliseconds, so the page can work out when the seek knob reaches its next pixel. The engine has to answer that. Only a playing stream moves with the clock, so I return 0 for modules, which move by orders, and for anything paused or stopped. For a playing module the page then falls back to its poll interval; while paused or stopped it does not wake for the knob at all. The length comes from the current channel's decoder, divided by the device sample rate. I multiply by 1000 before dividing so short tracks keep their precision. The whole thing is read under `mutex_`, like `current_activity`.

For closing the output I need to know whether the mixer would produce anything but silence. A playing channel in either `current_` or `secondary_` counts. So does the gap where `advance_waiting_` is set: the current track has ended and the next one is still opening, and the output must not close in that moment.

In `play_secondary`, a module decoder copies its data, so I release the archive file right after opening it. Streams probably still read from the archive, so I leave them alone.

Tests should check that the length is 0 when paused or for a module, that sounding reports false once both slots are stopped, and that it reports true while an advance is pending.